Calls that Windows allows only on a window's own thread (DestroyWindow, SetFocus, SetActiveWindow, SetCapture, DispatchMessage, SetTimer, KillTimer, CreateCaret) can be made from another thread without any sign. Such misuse should show up in debug builds, and tests should be able to capture or redirect the report.

Today SetFocus compares w->threadId with the caller's queue threadId and quietly fails with ERROR_WINDOW_OF_OTHER_THREAD. The other thread-affine calls probably have similar scattered checks, or none at all. Now that windows really live on several threads, with a thread's windows going when it ends and foreground and capture state made atomic, a call from the wrong thread is a real bug in the calling code. It should be visible rather than silent. I want one shared check, something like ReportForeignThread(call, hwnd), that each of these calls uses. In debug builds it reports through a replaceable function pointer whose default writes a line to stderr. After reporting, the call keeps its current behaviour: it either fails or goes on as before. Release builds skip the check entirely.

The setter should return the previous reporter so a test can install its own and put the old one back. Passing null should restore the default rather than turn reporting off, so there is no state where misuse is silently ignored. A reporter is a plain function pointer, not a std::function, which keeps the check cheap. ResetWindowManager resets the clipboard listener; whether it should also reset the reporter still needs a look. Tests should pin down three things: a call from a foreign thread invokes the reporter once with the right call name and HWND, the call still returns what it did before, and the owning thread never triggers a report.